The shared engine-test fixture header declares a helper, SmallRecognisedImage, that only the fault sweep tests need. It should belong to that test file alone, so the common fixture stays lean and offers only what most engine tests use. Its opening comment should also read more tightly.

Right now the fixture header declares SmallRecognisedImage and the fixture source defines it. It cuts a recognised image down to a small piece: header plus data for the header devices, the application block from 0xD0000 for Boot uP, and a 256-byte page at 0x3500 for Power uP. It refills the data per version and then writes the header length with PutLe32, swapping byte pairs for HD-SDI. As far as I can tell only the fault sweep uses it, so I want to move it into that file's anonymous namespace and drop the declaration here. That file then needs to include factory_images.h itself for FillSynthetic.

When I move it, I write the cut length, 1024 - 32 (992), one byte at a time from offset 28. For HD-SDI I flip the index with i^1 so the 16-bit words still go high byte first. That yields the same four bytes the PutLe32 call and two swaps produce, so the images do not change. The fault sweep cases should keep seeing these images as recognised, with the expected versions. While I am in this header, I also shorten its opening comment without changing what it says.